In a PAIR test both ports send exactly the same stream. When a port is in fact looped back to itself, or both ends sit on one line, each receiver checks its own bytes and the test passes without ever proving the two ports talk to each other. When such a test does fail, nothing tells the user that the port is hearing itself. A read test that checks a stream can also pass while it stops before its COUNT, or while it has checked nothing at all. The second end should send a stream that cannot be taken for the first end's. A failure caused by self-loopback should be reported as such. A read test that ends short or empty should exit with code 2.

Today SendTo only builds a TSender that publishes into the partner's FExpected. Both ends get their expected data from CreateExpectedData and their senders from the same command line. A range becomes the period First..Last, a PRBS starts from one generator state, and one byte becomes a fill. The two directions of a pair are therefore identical, and a receiver cannot tell its partner's bytes from its own echoed back. That is the root of the false pass.

I want SendTo to take an OtherEnd flag, defaulting to false so that other callers keep their behaviour. It records FSendsOther on the sender side and FReceivesOther on the partner. If the partner already has an FExpected, SendTo rebuilds it with OtherEnd set, so the verification matches what will actually go out. Send then picks the variant. A PRBS is inverted. A plain or range pattern goes through SendPeriod with the period from SentPeriod, which rotates the period by half its length. A single byte is complemented within the data bits, since a rotation of a one-byte period changes nothing. I keep the expectation and the sending in one shared helper, not two copies, because any mismatch between them would show up as line faults. The reader also has to know which stream to check, so FReceivesOther is passed down to its stream check.

Some cases need care. A range with FLastByte below FFirstByte sends nothing, so that case must still fall through to SendRange and not reach SendPeriod. Console sending and read mode have no stream of their own, so StreamStart returns empty for them. The complement is masked to the port's ByteSize so that 7-bit and smaller words stay in range.

Diagnosis comes next. When a pair end has an FPeerSender, RunTest gives the reader FOwnStart, the first bytes this port itself will send. The reader copies the first bytes it receives alongside. TakeTotals runs on another thread, so the buffer is reserved up front and never reallocates, and the count is published with release and read with acquire. ReceivesOwnStream compares the bytes under the data-bit mask. It only says yes once enough bytes have arrived, a minimum that is clipped to the length of FOwnStart. I only set OwnStream when a fault already exists (wrong, lost, bit errors or resyncs), so a healthy test never raises it. TakeResult copies it into the report. How the report prints it still needs a look.

Read tests are a separate gap. With a positive COUNT, a read that ends early has simply not checked the remainder. With no COUNT, a read with zero BitsChecked has verified nothing. TakeTotals will compute Missing and NothingChecked only for read mode with a stream check. ExitCode returns 2 through ReadTestShort, placed before the FCheckErrors gate so these count as faults even without error checking requested. ReadTestShort and the new TTestTotals fields have to be defined to match.

Tests should pin down several things. A real pair with a range, a single byte and a PRBS passes in both directions. A port looped to itself in PAIR fails, and its report carries OwnStream. The inverted single byte respects a 7-bit ByteSize. An empty reversed range still sends nothing. A read test stopped before its COUNT exits 2, and so does a read test that receives no bytes.